Running search-fs only prints a numbered list of the volumes it finds. To recover files from one of them, the user has to move it into a separate recover run by hand, and for a volume the search only inferred there is no way to settle its details, such as the FAT type, an NTFS start sector or the cluster size. I want search-fs to take a chosen row number and go straight on to recovering files from that volume, with the same output directory and name-collision handling that recover already has. The user should also be able to confirm or correct the inferred details on the command line.

RunSearch builds a session, runs the search, and fills a vector of app::VolumeCandidate rows. If the search was cut short it warns that the list is partial. It then calls PrintCandidates and returns 0. Nothing lets the user act on a row. Data Recovery exists only in the recover command. There, RunRecover opens the source, picks a partition or a raw area, and then does the real work inline: it takes the scope from session.DefaultScope(), applies --range, saves under --out and prints the save summary. RecoverOptions and that whole body sit in an anonymous namespace, so the search code cannot reach them.

The cleanest route is to split RunRecover where the selection ends. Everything from DefaultScope onward becomes a public RecoverSelection that takes a session already pointed at a volume. RecoverOptions moves to a shared header so both commands can use it, probably next to OnCollision. I could write a second copy of the scope and save loop inside the search code, but then the exit code, summary and collision handling would drift apart. Sharing the function keeps search-fs --adopt behaving "as recover does", which is the promise the help text makes.

For the adoption itself I will call session.AdoptCandidate(row, choice), using an AdoptChoice that the app layer gets as an alias of scan::AdoptChoice. I still need to check that the session method and the scan type carry exactly start_sector, sectors_per_cluster and fat_type. The choice depends on the row. When origin is 'd' and the fs is NTFS, I take --start or the row's start sector, and --cluster-size divided by 512 or the row's sectors_per_cluster. Any other 'd' row is treated as inferred FAT: it starts from the row's suggested fs and is overridden to Fat16 or Fat32 by --fat-type. Every other row gets a default choice. The meaning of the 'd' code is not obvious from its name, and I will confirm it with the scanner. Cluster sizes are limited by CLI to 512, 1024, 2048 or 4096, so the division always gives a whole number. --fat-type is limited to FAT16 or FAT32.

Edge cases come next. --adopt is checked as a positive number, and when it is left out its default of 0 keeps today's behaviour of printing the list. An N larger than the row count fails with a sentence that gives how many volumes were found. An interrupted search may still adopt from the partial list. Because the interrupt left the running flag false, I set it back to true before recovery, or else recovery would stop at once. When adopting I skip the list printout. I report the adopted row's fs name and the session's PartitionStart on stderr, so stdout stays clean for --json. The search's own --range is a search range and is not copied into the recovery. recover.range stays empty, so the whole adopted volume is recovered.

Only --out and --on-collision are exposed for the recovery. The collision map accepts new-name, overwrite and skip without regard to case, and the default stays NewName through the RecoverOptions initialiser. --start and --cluster-size only matter for an inferred NTFS row, and --fat-type only for an inferred FAT row. The help text says which case each applies to.

Tests should pin down several things: the out-of-range message and its nonzero exit; that a --cluster-size of 4096 becomes 8 sectors per cluster; that --fat-type overrides the suggested type while its absence keeps it; that the row's own start is used when --start is missing; and that the exit code is whatever RecoverSelection returns. The recover command's own output and exit codes should stay unchanged after the split.